The command-line modes behave inconsistently. A wrong argument count gives a different exit code in each mode: /scan returns 2, /clean and /restore return their own codes. Extra arguments are silently ignored, and a mistyped switch such as /lsit opens the window instead of failing. There is no /? listing, and only some errors are caught. I want every mode to reject arguments that don't fit with its own usage line and exit code 1, to print each error on one line, and to keep output printed before an error. /clean should work without a folder for a program whose uninstaller Purgeon already ran.

Right now RunCommandLineMode is a chain of EqualsNoCase tests, each accepting both the slash and dash forms. Each branch checks its own arguments and picks its own exit code for a bad call: /scan returns 2, /clean returns cleanup::kExitError, and /restore oddly returns kExitSomethingStayed. /list and /startup never look at extra arguments. /backup and /report accept whatever comes after them. Only UserError is caught, so any std::exception escapes the mode. A switch that matches nothing falls through to -1, and the caller opens the window. Output is also uneven: /backup and /report collect their lines and write them once, while /clean and /restore write line by line.

The cause is that there is no single description of a mode. I'll make a table instead. Each entry holds the name without its prefix, the usage text, a required count, an optional count and a handler. The usage line is built from the table, so /? and every refusal print identical text, and the test can check that each refusal line appears in the /? output. One RunMode function then does three things: it checks the argument count and that the required arguments aren't empty, it runs the handler, and it turns BadArguments, UserError, std::exception and anything else into one printed line plus kExitNothingDone. That lets ListCatalogue drop its own try/catch around ConnectCatalogue. Output goes through a ModeOutput buffer that flushes in its destructor, so whatever a mode printed before throwing still appears before the error line, and a long listing is still one write. Exit codes move to a shared exitCodes header so cleanup and the modes use the same names. RunCleanCommand and RunRestoreCommand switch to kExitDone, kExitDoneInPart and kExitNothingDone. Restore should report nothing-done when the folder isn't a clean-up at all.

The first argument is only treated as a mode if it starts with / or - and has at least one more character. Anything else, such as a file dropped onto the exe, still returns -1 and opens the window. An unknown switch, though, is almost certainly a typo, so it prints "unknown mode" followed by every usage line and fails rather than opening a GUI. Matching stays case-insensitive, so /RESTORE still works. /report gets one extra check: if ReportFormatOfFile rejects the file, the handler throws BadArguments. That way list.pdf gets the usage line, no file is created, and the check stays close to the mode it belongs to.

/clean now takes an optional LOCATION, like /scan. That means RequestFor has to fill in the location itself. If the program is still in the catalogue, it uses the row's installLocation, cleaned. If the program is gone and no folder was given, it reads the record saved when the uninstaller was started, from the folder next to the exe, and takes the key name, location, key path and publisher from that record. If there is no record either, it throws a UserError asking for the install folder, so the mode never cleans without knowing which folder.

/uninstall keeps its own parsing inside RunUninstallMode. I give it one required argument and a generous optional count so the table doesn't get in its way. /? is itself a mode with no arguments, so "/? more" is refused like any other bad call.

The test should run /? and expect exit 0. Then, for a set of bad calls, it should check the exact output, exit code 1, and that each line appears in the /? text. The set should include an extra argument to /list, an empty KEYNAME through the dash form, too many arguments to /scan and /restore, a missing /report file and an unsupported report extension, extra arguments to /startup and to /?. It should also confirm that no list.pdf was written, and that /lsit prints "unknown mode /lsit" followed by the full usage listing, with exit 1.